The `Reliability` and `CumulativeHazard` request handlers format their `ShowPlot` calls differently from the way the project's formatter now lays out such calls. Reformat them so they match the formatter's output and format checks stay clean. Behaviour must not change.

Both templated handlers return early through `LifeTableOnly` when the check fails. Otherwise they return `ShowPlot(context, <plot>, strings::kPlotCapNote)`. Right now the arguments are aligned under the opening parenthesis and the plot builder call wraps, so `kDistribution` and `kLogarithmic` each sit on a line of their own. The formatter probably prefers breaking right after `ShowPlot(` and using a continuation indent. That leaves room for `ReliabilityPlot(...)` to fit on one line with `context`. For `CumulativeHazardPlot`, the longer name means `context` stays on its own line while the plot call fits whole on the next.

This is whitespace only. The argument order, the template parameters and `strings::kPlotCapNote` all stay the same, and the `LifeTableOnly` guard is untouched. I won't rewrite the handlers by hand in another style or add a local variable for the plot, since the aim is to match the tool's output exactly. No new test is needed. Existing tests should pass as before, and a format check over the file should report no differences.